The windows find each other through a global program state that keeps a pointer to every open form and a shared exit-answer byte. The main window also exposes its labels and buttons as public fields with names like Button5. This coupling is brittle: a form left registered or an answer left stale leaks into the next showing. I want each window to own its state and the exit confirmation to hand its answer straight back to whoever opened it. The program and its tests should then work without the global registry, with tests finding buttons by meaningful object names.

Today the tests lean on `app::state()` throughout. The about test registers the main window in `Form1`, expects `Form14` to point at the about window while it is showing, and expects it to be null afterwards. The exit-confirmation test seeds `ExitAnswer` with 1 and checks that the showing resets it to 0. It then opens the window through `ui::openWindow(&opener, app::state().Form7)` and reads the answer back as an integer. The standalone `main` entry gets the main window from `Form1` and clicks `Button4`. The runner sets `Form1` before `exec` and clears it afterwards.

The root problem is that the global state is the only channel between windows, so tests can only check what went into it. Once `MainWindow` keeps its buttons and handlers private, tests need some other way in. I want them to look up widgets by object name: `aboutButton`, `exitButton` and `methodButton` for the buttons, `description` for the text box. That pins down names the window has to keep. A modal window shown over the main window should be what `QApplication::activeModalWidget()` reports, which replaces the registry check.

For the exit confirmation, the answer should be the return value of opening the window, a plain bool: "Выйти" gives true, "Отмена" and closing by the frame give false. I prefer this to keeping a byte on a shared object because it cannot be stale between showings. The window still exposes its current answer so the test can assert that each showing starts at "stay". The window needs `leaveButton` and `stayButton` object names. The opener must stay visible after the dialog ends, and the data rows keep covering all three ways out.

Edge cases: once the about or method window closes, nothing of it should remain as a child of the main window. I check that with `findChild` where the old tests checked for a null pointer in the registry. So the opening helper has to destroy the window when its showing ends, not just hide it. The entry used by the `--press-exit` path has to find the visible `MainWindow` instead of reading `Form1`, and both of its branches, clicking exit and closing the window, must still end the program.

Beyond this test file, `runProgram` drops its registry bookkeeping and simply returns `application.exec()`. The data-files test switches to `textBox()` on the method window and to named children on the main window. `MainWindow` exposes no public widgets and creates its buttons through a single helper that sets object names. Any other code still reading `app::state()` forms probably needs a look before the state header can go away.